On the favourites page, moving the keyboard focus onto the playlist list or the favourite list gives no visible sign, so a keyboard or remote user cannot tell where the focus is. Every place in the page's focus ring should look different while it has the focus.

In the FavoriteResultPage constructor, myFavoriteView and myPlayListView both get STYLE_SWEEP_LIST_TRANSLUCENT. That style is probably purely decorative and probably has no focus rule, so the two lists look the same focused or not. The buttons on the page probably already show focus. The fix I want is to switch both lists to a sweep-list style that draws the focus. STYLE_SWEEP_LIST_FOCUSABLE may already exist; if not, it has to be added beside the translucent one and should keep that look. I change only the stylesheet, not the focus manager, because navigation already reaches the lists and only the drawing is missing.

For the test, I take each of the seven places in the focus ring: the two lists, the back button, the playlist and action button groups, the trash and search buttons. I grab the widget's image while the focus sits on its neighbour in the ring. Then I move the focus back onto it with focusPrevious and check that the focused widget is that place or one of its children. The two images must differ. A screenshot of the focused trash button next to a long playlist name also belongs here, to check that the focus mark does not clash with the name.